Between synchronisations the graph view checks after every step whether new, unlinked vertices need completing, and it does so by reading vertices even though most steps create none. Synchronisation also goes back to the scene index entries while updating changed elements. Both cost time on every step. I want the common case, a step that makes no vertex, to be recognised without touching any vertex. A step that replaces a vertex must still be completed at once, and placed exactly as the full walk would place it.

Today completeNewVertices always starts at the tail of the stored vertex list and walks back through it while index.entryOf finds no entry. So even a step that creates nothing costs at least one read of a vertex and an index lookup. My fix is to remember the list as it stood when every unlinked vertex was last known to be completed: after inStep and at the end of completeNewVertices. I keep three things: the vertex count, the tail node and the number of vertex deletions the step record has noted. While steps.usable() holds and all three match, nothing was appended, so I can return early. The count alone is not enough, because a step that deletes one vertex and creates another leaves it unchanged. The tail pointer alone is not enough either, since the new node could probably reuse the freed address. The deletion counter rules both out, so the step record has to keep that counter over its whole life. The remembered state must be cleared in forgetSteps and buildScene so that a stale one never skips work.

In syncSteps, ChangedElement keeps an index entry pointer and dereferences it again in the update loop. I will store the node and the vertex when the entry is first read, so the update no longer touches the entry. I will also gather ends only when some edge was added, and give updateObject an overload that already knows whether the element is a vertex. The test should alternate rules that replace a labelled vertex, with a do-nothing step between them, and run it with and without tracking. After each step the new vertex should carry OVX_NO_SERIAL and a position, and both runs should end in identical scenes.